Two problems with the settings window, in the desktop program and in `chengji-cli apply` alike. First, it accepts an empty class count, an empty first or second top-N cut-off, or an empty full mark for a ticked subject. It stores them and builds a summary whose rows read "前名". It should refuse such a form, say which field is missing, and store nothing. Second, the 临界生 printout's margin around each 总分 line cannot be set at all. Users need to set it. Empty means 10 points, and anything that is not a number above 0 is refused.

Today `CheckSettingsForm` checks that sys.ini can be written and runs `CheckSetting` on each full mark, the class count and both cut-offs. It then checks that the total full mark fits and that the class count passes `CheckSummaryClassCount`. None of these rejects blank text. So a form whose class count or top-N text is blank passes, `ApplySettings` stores it, and the summary ends up labelled "前名". The test case with full marks `{"abc", "", "50"}` relies on an empty mark being tolerated there. I'll change its empty entry to "x" so it still exercises non-numeric text without hitting the new rule.

I'm putting the refusal in `CheckSettingsForm` and not in `ApplySettings`. The CLI already calls it before anything is stored, and `ApplySettings` relies on it, so one place covers both paths. I'll compare with `TrimBlanks` so that a lone blank counts as empty. A full mark only has to be present for a subject that `IsTicked`; an unticked subject with no mark stays fine. The blank checks go after the existing numeric and total checks, so those errors keep their current priority. Each message names the field and ends "设置没有保存", as the others do.

For the margin, the form gets a `marginText`. `LoadSettingsWindow` reads it from sys.ini under `kMarginKey`, and `ApplySettings` stores the trimmed text. Validation happens first: `MarginValue` must accept the text, otherwise the error quotes it, as in 临界分差“abc”. I'll also run `CheckSetting(kMarginKey, …)` so the stored value gets the same checks as the other keys. An empty margin has to pass, since it means 10. I'm assuming `MarginValue` treats empty as 10; that needs a look. The Qt window needs a field with a "10" placeholder. The CLI needs a `--margin` option and updated usage text. The captions should show "未设置" rather than "一共个班" or "前名" before anything has been set.

Tests should cover several cases. Blanking the class count, either cut-off, or the mark of a ticked 数学 is refused with a message naming that field. No sys.ini is written and the builder is not called. Margins "abc" and "0" are refused. Blanking the mark of an unticked 英语 is accepted, and so are margins "7.5" and empty. An accepted margin should read back from sys.ini unchanged.